Split seeds on a top slot are offered even when the taller of the two parts does not fit under the remaining height cap. Block queries need a clear way to ask how tall a part-unit of n steps stands, so a seed that is too tall can be refused. It should be tested where the unit is tested.

Ey already has variantHeight(v). It gives a step's own height when that step is listed, and otherwise interpolates the step's share above the base. The block routes work in terms of part-units: the high and low halves of a split seed, and the whole unit at nq. Calling variantHeight from there reads oddly. So I give Ey a thin inline subUnitHeight(n) that forwards to variantHeight. I am not adding a second computation, so the two names cannot drift apart. The split-seed check can then take the larger of the two parts' subUnitHeight and compare it with the remaining height of the top slot.

For the Ey unit test, a typical caller is a unit with explicit steps. Steps 2, 5 and 7 should return their listed heights of 500, 1000 and 1800. A plain four-step unit should interpolate: step 1 gives 100 + 900/4 = 325, step 3 gives 775, and step 4 gives the full 1000. This pins both branches and the division. The block tests also depend on a part that fits exactly being accepted and one millimetre less refusing it; they are worth checking alongside.